The reference solver only sets aside a demandless joint when exactly one plain pipe reaches it. A standby station with two pumps side by side feeding a joint that nothing else drains is not set aside. Its flows sit near zero, where a pump's flow goes as the root of the head, so the balance cannot settle it finely and the reference answer is poor. Such a joint should be treated the same way: it stands at the head the pumps give at rest, with no flow in any of its pipes. The randomized tests now draw these stations on purpose.

Today `Solve` repeatedly looks for a node that is not fixed, has zero demand and is touched by exactly one pipe, and that pipe must have no control. It takes the node and the pipe out, solves the rest with `SolveJoined`, and then puts them back in reverse order. The node's head is set to the neighbour's head plus or minus the pump head, and the pipe's flow is set to zero. Because the loop restarts after each removal, a chain of such ends peels off one at a time, and the reverse restore gives each link a head that is already known.

The weak spot is the test "exactly one pipe". Two pumps in parallel from the same node into a joint that nothing else drains also carry no flow, but only if each gives the joint the same head at rest. If the heads differ, water circulates round the pair and the joint is not at rest. So the rule I want is this. Gather every pipe touching the joint. Require them all to lead to one single other node. Require the lift each gives, taken with its sign by direction (minus the pump head when the joint is the pipe's From end, plus it when it is the To end), to be identical. Still require that none of the pipes is controlled. I collect the other ends and the lifts in sets and ask that each holds one value. This is simpler than comparing pairwise, and it covers the old single-pipe case unchanged.

There are edge cases. A node with no pipes at all must not qualify, so I reject an empty pipe set; under the old count test it was rejected as well. A pipe from the joint to itself would make the "other" node the joint itself, so I reject that explicitly. Lifts are compared as doubles by exact equality. That is what I want here: pumps drawn with the same head should match exactly, and anything else is not a dead end. When I restore, any pipe gives the same head at rest because the lifts match, so I compute it from the first one. I pull that computation into a small `headAtRest` lambda. Every pipe of the group goes back with zero flow. The stored record now keeps a map of pipes instead of a single id and pipe, and removal erases all of them.

The oracle in the generator also has to agree. It now places cut-off joints in groups, offsetting each joint by the lift of the open pipe that reaches it. It also draws stations with pumps side by side or in series. I should check that its notion of a group matches what this solver sets aside.

A test should pin down three cases. First, two equal-head pumps in parallel into a demandless joint: the joint sits at source head plus lift, and both flows are exactly zero. Second, the same station with unequal heads: it is not peeled, and it still solves through the main path. Third, a station where one of the pipes carries a control: it is left in the network. A chain that becomes a dead end only after its tip is removed should still restore correct heads.